Several small helpers in this utility source file are written as one-liners: BitIsSet, FloatToFixed, FixedToFloat, RoundHalfEven and MakeRGBRec each put the signature and the body on one line. Some of those lines run long, and they don't match how the rest of the file lays out functions. A related header also has trailing comments whose spacing is off. The file should follow one consistent brace-and-line style. Behaviour must stay exactly the same. This matters so that future diffs stay clean and the code reads uniformly.

The rest of the file, such as FloatToFixed8, Fixed8ToFloat and PackRGBA, opens the function body on its own line after the signature. A handful of short helpers break this pattern by putting the whole definition on one line. BitIsSet, with its range check on n and shift of value, makes an especially long line. This is a formatting mismatch, not a logic problem, probably left over from code written before a consistent formatter setting was applied.

I'm choosing to expand each one-liner into a multi-line body rather than collapse the other functions into one-liners. The multi-line form is already the majority in the file, and it keeps long expressions like the one in PackRGBA readable. The expressions themselves must stay token-for-token identical. That covers the bounds 1 through 16 in BitIsSet, the 65536.0 scale in the fixed-point pair, std::nearbyint in RoundHalfEven, and the TSWFRGBRec aggregate initialiser. Any edit beyond whitespace would risk changing behaviour. The static TruncWrapped helper and MaxAbs are already laid out normally and need nothing.

The same pass applies to the SlideShowSettings header. There the trailing comments on WidthText and HeightText are padded with three spaces and should use the standard two. Other files may need the same treatment, which still needs a look. No new tests are needed, since nothing observable changes. The existing tests for the fixed-point conversions, bit checks and colour packing should keep passing unchanged, and that confirms the reformat is purely cosmetic.